The clipboard-owner test helper can only offer plain targets with fixed answers. Poller tests also need owners that answer in the wrong type or format, advertise huge numbers of formats, or stall or never end an INCR transfer. Without this they cannot check that the window closes promptly and the poller ends with it.

Today OtherClipboardOwner builds its argument list from only two things: the offers and, when answered_requests is not negative, "--stall-after N". It then starts the helper and waits up to 10 seconds for it to print "owned". That covers an owner that hangs, but not owners that misbehave in other ways. The poller now has a whole-transfer deadline and renews its window when it gives up on an INCR, and those paths need an owner that provokes them. Another test file still keeps its own TestOwner wrapper around a different helper, and I want both to share this one.

I am adding a third constructor parameter holding extra helper options, which go at the front of the argument list. The existing calls keep working through a default of an empty list. I am also documenting that an offer's target may carry the type and format of its answer, such as "UTF8_STRING=INTEGER/32", and leaving the parsing to the helper. Options like "--formats 1000000" may make the helper slower to take ownership, so I am raising the wait for "owned" to 30 seconds. Tests should check that with each misbehaving owner the window still closes within 3 seconds and the thread count returns to its baseline.